The dimension dialog is gaining a preview window, but nothing remembers between runs whether it was left open or where it stood, so it always starts the same way. It should reopen as the user left it, open or closed and at the same place, from a small settings file beside the program. A damaged or hand-edited file must never open the window somewhere odd or stop the program: anything doubtful should mean closed at the default place. Saving must never leave a half-written or temporary file behind.

The dialog already keeps its own position in q304.dat, and the tests here already cover that a failed save leaves no partial file. The preview window needs the same care, but in a separate file, q308.ini, because its state is a different thing: whether it is open, and optionally a rectangle. I put the reading into a pure function, ParsePreviewSettings, which turns the bytes into a PreviewPlacement. LoadPreviewSettings and SavePreviewSettings sit around it and deal with the disk. That way most of the rules can be tested on strings alone, without windows or files.

The format is a plain ini [Preview] section with Open, Left, Top, Width and Height. People edit ini files by hand, so I accept what an editor commonly produces. Section and key names match in any case, with spaces inside the brackets and around the equals sign. Lines may end in LF or CRLF, and the file may not end with a newline. Comment lines start with a semicolon. An Open=1 under some other section must not count, so only keys inside the Preview section are read.

Open and the place are separate. Open=1 with no rectangle means open at the default place, so HasPlace is false. Open=0 with a full rectangle still keeps the place, so a later open lands where the window last was. A zero Width makes the place unusable, but the window stays open at the default place. Width=1 has to be accepted, so the test is probably that the size is positive. Left and Top may be negative, as on a monitor to the left of the main one.

The harder question is what to do with garbage. One choice is to skip a bad key and keep the rest. I don't, because a half-trusted rectangle is exactly what puts a window off screen. So any non-numeric value like 12ab, a number too large for an int, Open=yes, unreadable bytes, or a section header missing its closing bracket makes the whole result closed with no place. Open must be exactly 0 or 1. An empty file or a file without the section also means closed. Load returns false when the file is missing, and it must still reset Open to false, so a caller's earlier value doesn't leak through.

Saving writes a temporary file next to the target and then renames it, so a crash can't leave a torn q308.ini. The round-trip test also checks that no .tmp file remains. Saving a placement without a place writes only the Open line. The exact bytes for a default placement, "[Preview]\r\nOpen=0\r\n", get pinned so the written format doesn't drift.

The tests use a table of byte strings with their expected placement, each under SCOPED_TRACE, compared as one tuple so every field shows on failure. A round trip covers a large, partly negative rectangle, a closed window with a place, and the default. The settings test file needs dialog/PreviewSettings.h included. Elsewhere, the harness scenarios need a run that starts with the preview open, and minimising has to hide and restore it along with the dialog.